The screenshot context's sample port list spells out its virtual printer entry by hand, with its own name and description text. If the app's own wording for the simulated port changes, screenshots will show a stale entry. The sample should always match what the app lists.

Today `ScreenshotContext::SamplePorts::ports()` returns three tab-separated entries. The last is a hand-written literal, "SIM\tVirtual Corvane printer". The two real-port samples, ttyS0 and ttyUSB0, are plainly illustrative and can stay as they are. The simulated printer is different: it is an entry the app itself offers. Because its name and description are copied by hand, the screenshot can quietly drift from what users actually see.

I'll build that entry with `PortKinds::listEntry(PortKind::Sim, PortKinds::SimName)` from "link/PortKind.h" and add that include. The entry then comes from the same place as the real port listing. I'm relying on `listEntry` producing the same "name\tdescription" shape that the other two entries use. I still need to check that it uses a tab separator and that `SimName` is the name the app expects. A useful test would compare the screenshot's third entry with the listing's own Sim entry, so the two cannot diverge again.